The SDR receiver already decodes coded downlinks with Reed-Solomon, but none of that work is visible. Nobody can tell how many bytes the decoder corrected or how many codewords it could not correct. Operators want running totals since start-up, exposed through the metrics and the pass records. The totals must keep counting across reconnections and re-acquisitions, even though the decoder starts counting from zero each time. That way link margin and decoding trouble can be judged over a whole pass or a whole uptime.

Today DemodulateLoop reads `demodulator_->quality()` after each block. It keeps only `ebn0Db` and `carrierLocked` in atomics, so the Reed-Solomon counts in the quality are dropped. Those counts, `correctedBytes` and `uncorrectableCodewords`, are cumulative from the decoder's own start. They restart whenever the demodulator is rebuilt (a new rate) or reset (a fresh block after a gap, or a different satellite family). Summing each reading would over-count, and copying the latest reading would lose everything from earlier acquisitions.

My plan is to remember what the current acquisition has already reported and add only the difference to two atomic totals. I zero that remembered tally in the same places `appliedDoppler_` is reset and `sync_.Lose()` is called, because those are exactly where the decoder's count restarts. The totals then grow monotonically across outages and reconnections, which is what a Prometheus counter needs. A small value type with a subtraction keeps the arithmetic readable. FrameSource gets a virtual `CodingWork()` that returns nothing by default, so sources with no coded downlink stay silent rather than reporting zeros. The SDR source loads both atomics relaxed, since the two values need not form a consistent snapshot. Metrics and the pass record then emit the fields only when a tally exists.

For the test, the scripted chain should count per block and zero itself on Reset. Over a run with a loss and a reconnection, the source's totals should equal the sum across all blocks, 3 × 10 corrected bytes and 10 uncorrectable codewords. That shows the work survives resets without being counted twice.